Checking the calendar days left after retiring orders is clumsy. M_RESCALDETAIL can hold the same day more than once, so its check must pass "DISTINCT HOL_DT" as the column. Every calendar check should list each day once and name only the plain column. Separately, the screen test's by-numbers listing should not depend on whatever sort order the earlier steps left behind.

Today DaysIn runs "SELECT column FROM table ORDER BY 1" and also passes the column string to Rows as the field to read. The M_RESCALDETAIL checks get unique days only because the callers smuggle DISTINCT into that argument. The screen test and the retire logic test both do this. It leaks the helper's query into the callers, and it uses "DISTINCT HOL_DT" as a field name, which is probably fragile. I am moving DISTINCT into the helper's SELECT and updating its comment to say each day appears once. Every caller then passes a bare column such as HOL_DT or REC_DT. For M_CALENDAR and M_RESCALENDAR nothing should change if their days are already unique, so the expected strings stay the same. The thing to pin down is that M_RESCALDETAIL still yields exactly "20250602 20251215 20251216 20261214" in the screen test.

In TheListByDueDateOrByNumbersSortedAndWithMovedColumns, the part that lists by numbers comes right after the due-date part, which exercises sorting and moved columns. The expected rows there probably assume the list is ordered by order number. So before switching to RbtnODR_ID, I click the 受注番号 header to put that ordering back explicitly rather than inherit the earlier state. I still need to check that ClickHeader puts that column into ascending order from this state.